Several lines in the video denoiser test file run past the project's line-length limit, so the formatter check flags the file, and the same problem shows up across other sources, benchmarks and tools. The file should be brought in line with the project's formatting style so the formatting check passes. Behaviour must not change: every test should build and run exactly as before.

The trouble is purely layout. In EffectVideoDenoiserTest, the lambda passed to makeFrame that adds scaled noise from `same.next()` to `cleanScene(x + 4 * n, y)` sits on one long line. The assignment that writes `clamp8(...)` of the rounded noisy value into `f->buffer(plane)` is another over-long line. So is the `out.insert` call that copies a row of `size` bytes from a plane. These are what the formatter complains about. I'll reflow them the way the formatter would: put the lambda body in braces on its own line, break inside the `clamp8(static_cast<int>(` call, and wrap the last argument of `insert` under the first.

I'm not going to rename anything or pull out helpers to shorten the lines. That would be a real refactor in test code, and the goal here is a behaviour-neutral formatting pass that matches the other files being reflowed alongside this one. The expressions have to stay identical token for token. The order of the `noise_.next()` and `same.next()` calls matters in particular, because the noisy frames depend on it. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.